The speech detector's per-block work is slower than it needs to be: each FFT recomputes its rotations and bit-reversal order, and the block peak scan is a plain loop. Make both faster while keeping every result bit-for-bit identical, including for signed zeros, denormals, infinities and NaNs.

Today FftRadix2 works out its rotations with a float recurrence on every call, and it walks the bit-reversal permutation afresh each time. I want precomputed twiddle tables, stored swap pairs and vectorised small-span stages, with each bin still getting exactly the arithmetic of one butterfly at a time. That lets the test compare bits against a stepwise reference rather than use a tolerance. It should cover noise plus signed zeros, denormals, huge values and infinities, at 256, 512 and 1024. The faster kernels will treat re and im as __restrict, so the header comment has to say they are separate arrays. Passing the same buffer for both would otherwise be silently allowed.

SpeechDetector::Process finds each block's peak with std::max over std::fabs. I am moving that into a shared helper declared next to the FFT so it can be vectorised. Its contract must keep today's behaviour. The result starts at 0, so it is never negative. Because std::max(peak, NaN) keeps peak, NaNs are skipped. A vectorised max can quietly change that, so a test should pin NaN skipping and the all-zero case.